When a reader has already started filling the document list and then finds the file structurally broken, for example a Mała Księgowość INI section holding two invoices, the file should be rejected cleanly. Nothing from it may stay on the list or in the skipped-documents summary, and the generic structure-error message should be shown, not the "incomplete file" text.

Today the only helper that both clears wczytaneDokumenty and calls wyzerujPominieteDokumenty before showing the error window is odrzucPlikNiekompletny. It always passes TEKST_PLIK_NIEKOMPLETNY to odrzucPlikZaStrukture. odrzucPlikZaStrukture on its own only shows the window and leaves partial documents and skipped counts behind. So a reader that detects a structural fault partway through, like wypelnij finding two different values for one key, has no way to discard its partial work while showing a different message. I split out the clearing part as odrzucPlikBlednejBudowy, which takes the message text, and make odrzucPlikNiekompletny a thin wrapper over it. That keeps its behaviour identical and avoids copying the clearing code into each reader.

The header needs the new declaration. The INI reader calls the new function with TEKST_BLEDU_STRUKTURY and TYTUL_BLEDU_STRUKTURY when wypelnij returns false. wczytaneDokumenty can be null, so the guard stays. A test should check that after a duplicate-key section the list and the skipped summary are empty and the structure text appears, and that incomplete files still get their own message.